When many pages are opened at once, each editor that is not yet shown keeps its entire text in memory uncompressed. Most of these pages sit hidden behind others for a long time, so memory use grows with every tab. A hidden page's text should take only a fraction of its size while it waits. When the page is shown, queried or selected from, it must still give back exactly the same text.

Today, while the editor is deferred, both setText and replaceWhole assign a fresh HeldText straight to m_held. That keeps a one-byte Latin-1 copy, or the full QString, for as long as the widget stays hidden. HeldText is gaining a pack() that deflates a compact text of PackFrom to PackUpTo bytes. Reads through mid() unpack it, while text(), lineCount, lineAt and lineStart leave it packed. So the editor needs a moment at which to call pack(). Packing inside setText would slow down the opening of every tab in a batch. Instead I route both assignments through one hold() helper. It arms a single-shot timer of PackAfterMs (1500 ms) with the editor as context, so the callback cannot run after the editor is destroyed. Each pack then runs as its own short event after a batch has loaded.

When the timer fires, the editor may already be shown, or the text may have been replaced by a later hold. Checking m_deferred covers the first case. In the second, pack() simply acts on whatever is held then, which is harmless. Texts below PackFrom get no timer at all. A successful pack leaves behind a freed uncompressed block, so I call FreeMemory::releaseLater(). A test should hide an editor, load about 60 KB, wait past the timer, and check that lineCount, lineStart and selText are correct. After it is shown, text() and the restored selection must match.